Saving settings fails with "Unable to write to <path>" when the folder doesn't accept new files but the settings file itself is writable. One example is a user's nelo.INI inside an administrator's install folder. The save should still succeed there. It should keep the other sections and leave no stray files, and a full disk must never corrupt the file.

Today IniFile::save writes through an unbuffered QSaveFile. It throws EWriteError when the open, any write, or the commit fails. In a read-only folder the temporary file can't be created, so the open fails. A name so long that no temporary name fits beside it can also fail, at the open or at the commit. In these cases the file is writable but we still refuse. I'll keep the atomic path first and fall back to an in-place write only when the open or the commit fails. A failed write to the temporary file still throws, because that is a full disk and not a folder problem.

The in-place write must not create the file and must accept only a regular file. It reads the old bytes first. To meet a full disk before any old byte changes, it writes the growing tail first and cuts back to the old size if that fails. Then it writes the head, resizes and fsyncs, and restores the old bytes if any of that fails. Tests should cover a read-only folder (skipped where permissions don't stop the user), an overly long name, and in-place writes under a file-size limit that grow past the room, grow within it, or shrink. The SaveSettings comment needs updating too.